The main window's Radio page has a web pane slot, but today it is only an empty frame. It should show the "/senden.html" page of the site named by [Basic] WebHost, or the page shipped beside the program when that setting is empty. It should refresh itself periodically while visible and reload after being hidden. The logo should open the home page in the default browser. The help button should open "Fonolux Doc.pdf". The clip button should start the trimmer on the last saved MP3. Users rely on these for station info, help and editing recordings.

Right now WebBrowser1 is declared as a plain QFrame next to Panel2, so nothing can be loaded into it. Image1, SpeedButton3 and btnclip exist as widgets, but the header declares no handlers for them. Nothing records which MP3 was saved last, so the clip button has no file to pass to a trimmer.

I'll give WebBrowser1 its own pane type, WebPane, which the header only forward-declares. I'll put all the web and launch logic in a separate MainWeb.cpp so the main window source doesn't grow. Resolving addresses goes through webHost() and webSiteUrl(path), which build on the configured host. PaneUrl and HomePageUrl fall back to a file shipped beside the program when WebHost is empty. I'm keeping the Delphi-flavoured handler names (Image1Click, TabSheet1Show and so on) so they match the widget names already in the class. I'm not adding a second timer. The existing main timer calls WebPaneUpkeep, which enables the pane after a load and refreshes it every 120 seconds, but only while the Radio page is showing and the window is not minimised. It also reloads the pane after the page has been hidden. The webPaneWired_ flag guards against connecting signals twice if StartWebPane runs more than once.

Some edge cases need care. shippedFile matches names ignoring case, because the PDF or page may sit beside the program with different capitalisation. SaveDialog1FileName stays empty until something is saved, so btnclipClick must handle "nothing saved yet". launchTrimmer starts a separate process with the MP3 as its one argument and returns false when the start fails, so the caller can tell the user. OpenInBrowser hands the address to the desktop's default browser. I still need to check where saving happens, so that SaveDialog1FileName gets set there, and whether the tab-change handling should call TabSheet1Show and TabSheet1Hide.

For tests, I want PaneUrl to resolve both with and without WebHost set, and shippedFile to find files regardless of case. The refresh must be skipped while the window is minimised or the page is hidden, and a reload must happen once the page is shown again. launchTrimmer must return false for a missing trimmer, and the clip button must not launch anything before a save.